When a station list is emptied with "C" while the lists window is open, that window still shows the old entries in its boxes. Its "保存" then stores the list back as if the user had typed it, and closing the window asks a question. The open lists window should show the emptied list blank and leave the other list as it was.

Today emptyStationList clears the combo and moves the focus, but it does nothing to the lists window. If that window (Form12) is loaded and visible, its text boxes still hold the entries that were just emptied. Those stale values then count as pending edits. Pressing "保存" would store back a list the user just emptied, and closing the window probably asks about unsaved changes. The memory, file, picker and card are already emptied, so only the window's boxes are out of step.

So right after combo.Clear() I look up Form12 through P.loadedForm, and only if it is loaded and Visible() I blank one set of its boxes. When the combo is Combo1 I blank bandBoxes(); otherwise I blank modeBoxes(). The other list's boxes stay as they were. I don't reload the whole window, because that could overwrite edits the user has in the other list. The test, run for each case, clears each list with the window open. It checks that only that list's boxes are empty, that Command2 shows no dialog, and that Form12 ends up unloaded.